The test that checks the demo scene against its description has an assertion line comparing the two TauCoeff.bin files that runs past the project's line-length limit. It should be reformatted to fit, so the code reads consistently and formatting checks stay quiet, with the test's meaning unchanged.

In SceneIsTheOneDescribed, the test first asserts that the retrieval and scene copies of seviri_m09.TauCoeff.bin have the same size. It then expects their bytes to differ, and finally expects SpcCoeff, CloudCoeff and AerosolCoeff to be byte-identical. The EXPECT_NE line has two read_bytes calls with long paths on a single line, which makes it much longer than its neighbours. I am also rewrapping other overlong lines elsewhere, such as the irradiance lookup in the calibration code, so this one belongs with them.

The fix is purely a layout change. I break the line after the first argument and align the second under it, which is how the formatter wraps call arguments. I keep the ASSERT_EQ size check, the comparison direction and the loop over the identical files exactly as they are. No test needs changing. The only thing to confirm is that the test still builds and passes with the same result as before.